The metered-load parse benchmark no longer builds, because a reader's day line now needs to be told how its DATE cells are to be read. Bring the benchmark in line with that, so it keeps measuring parsing the way a real import reads dates.

The benchmark builds a MeteredLoadReader, reads the label line, and then calls ReadDay for each following line. Any refused line throws. ReadDay now takes a session::DateReading before the day, and the import builds that reading once with MeasuredDates(order.order). It replaces the DateOrderScope that used to hold the order while the import ran. The benchmark has no file whose order it must tell, so I'll build one reading with MeasuredDates() and no order. The TextSource member already defaults to that form, which per its comment means the locale's own day/month order plus years of measured data.

I build the reading once, outside the line loop, as the import does, so constructing it is not timed per line. That needs the locale_text.h include. The bench text has to parse under the locale's order, so I should check whether its dates are ambiguous, and also that the run still throws on no line.